When a saved SGF game is loaded, the loader decides whether the moves form a legal game with its own replay, then hands them to the board view, which replays them again and only asserts they succeed. The two replays can drift apart. The view's own rules should decide legality. An illegal game must still leave the game in play untouched and show "The loaded game is invalid."

Today LoadGame calls LegalMovePrefix, which starts a GameReplay and plays each move. It stops at the first move whose x or y is above 7, or whose PlayReplayMove result is neither MOVE_PLAYED nor MOVE_AFTER_PASS. Only if every move plays does LoadGame call TakeLoadedGame. That function overwrites view->moves, runs RebuildFromMoves, which replays the list a second time, and asserts the result. It never checks the coordinate bound itself, so it trusts the loader. Two copies of the same rule means a change to the view's replay could let the loader approve a game the view then rejects. In a release build that failure would pass the assert silently and leave a half-built board.

So I'll move the legality decision into the view. I'll factor the replay loop out of RebuildFromMoves into a helper that also rejects off-board coordinates. TakeLoadedGame will run that helper on a trial copy first, so a failure never touches view->moves. It will report success as a bool. LoadGame then needs only that result, which lets me drop LegalMovePrefix, its header declaration and this file's gamedb include. Other callers of LegalMovePrefix still need a look. Tests should cover three cases. A file with an illegal move keeps the current game and shows the path with ": The loaded game is invalid."; one with a coordinate beyond 7 keeps it and shows "SGF File Corrupt." A game containing passes loads whole.